Several panel transfers misbehave. A single-device read asks the panel for the wrong device. A bulk read whose final count disagrees with the records received is treated as success, and later commands keep running. A Cloud download writes the cloud account's password into the panel's connection block, which ends up in project files that get mailed around. The installer code that was there before should stay, or the default if there was none. Firmware images that are missing, empty, or would go past the highest or below the lowest address should be refused, each with its own message, before anything is sent.

Today `downloadEntity` builds a device read from `source.id - Defines::DEVICE_ID_OFFSET`, following the old idea that the panel counts devices from 0. The fake panel's `serveBulk` mirrors that with a `+ 1`, so the tests agree with the bug. The panel actually names a device the way its address does, by loop and 1-based id. I will pass the id unchanged, drop the `+ 1` in the fake, and add a test that reads "1,0,1,2" and checks both the requested `device` array and the returned record's `txt` and `address`.

A short bulk answer is the next problem. If the panel streams two records and then sends an "ack" with "bulk" set to three, the processor should end the batch with WRONG_ANSWER, and it should do the same when the count is one too low. A nack should end it with SOME_NACK. Nothing after that read may be sent. In the transfer tests I give the fake panel a `MissingPartial` fault that leaves one record out, and check four things: the last command sent is that `get_entity`, the events are access, size, `finished:7` and `error:6`, the document is unchanged even after a local edit, and no runner or command object survives. `applyDownload` already clears the store only once a download is complete, so the main work is making sure the failure really reaches it.

For Cloud, `connectionBlock()` stores `password` as "userPsw". Over a Cloud link that field holds the account password and not the installer code. I will read the previous block before `store->clear()` and pass it in. For Cloud I keep its "userPsw", accepting either a number or a string, and fall back to `Defines::DefaultInstallerPsw()` when it is empty. Other connection types keep storing `password` as they do now. The test runs against a local peer cloud service, which is why `FakePanel` needs `answerOn` so it can answer on another script. It checks that the kept code is "4711" when a block existed and "8052" when none did. It also checks that the account password appears neither in `EntityManager::toJson()` nor in any log line.

Firmware checks currently happen too late. A missing file only fails after access has been requested, and an empty file even goes on to a reset. I want the checks to run before anything reaches the panel. So `startWithAccess` takes an optional prepare step, returns bool, and emits `finished` with the prepare result when that result is not OK. `uploadFlash` returns that bool. The refusals are FILE_NOT_READABLE, FILE_EMPTY and ADDRESS_OUT_OF_RANGE. The boundaries matter. An image whose last byte lands exactly at 0x7FFFFFFF must still be chunked, as 256 bytes and then 44. One that ends a single byte past it must be refused. A negative address is refused too. `resultToString` needs a distinct text for each new result, and none of them may say "unknown" or match NO_CONNECTION's text. After a refusal, a good image on the same link must still be written, which shows the runner was released and the link is not treated as busy. The `QFile` include probably moves into wherever file reading now lives, but I still need to check where that is.

I considered validating inside the firmware command itself. But by then access has been requested and the runner exists, and the test asserts that the panel has received no requests at all. Checking up front through the access path covers the already-connected guard as well.

Finally, the round trip gets a data row for an installation with only areas 1 and 2. The panel sends devices before zones and areas, so applying the download must not invent an area 0 along the way. Whether that holds depends on how `slotsFromCommands` and the entity creation order handle parents that have not arrived yet. That still needs a look.